When a device context has had a clip saved, intersected and then restored away, intersecting a later clip with an empty rectangle (zero width, zero height or negative width) apparently still lets a pattern fill paint the whole surface. An empty clip should mean nothing is drawn, whatever clips came before. This matters because zero-width or zero-high containers must paint nothing inside their edges.

The existing nesting test only covers non-empty clips, so the empty case is unpinned. My guess is that after RestoreDC(-1) the context drops back to a "no clip" state. A later IntersectClipRect with an empty rectangle then probably ends up as an empty region, which the painter treats as clipping switched off rather than as clipping everything away. Zero width, zero height and an inverted rectangle (width -2) may take different paths, so all three should be checked. The fix belongs in how CDeviceContext keeps its clip. It should record "clipped to nothing" separately from "unclipped". Special-casing empty rectangles in each drawing call would be the wrong place for it.

The test draws into a 10 x 10 image with a solid brush and runs PatBlt over the full image. It must come out exactly White(10, 10). One case has no earlier clip at all, as a baseline. The others first do SaveDC, IntersectClipRect(1, 1, 3, 3) and RestoreDC(-1), then apply the empty clip. I will tag each failure with the case's flag and width. The container painting that relies on empty clips for zero-sized containers still needs a look once this holds.